The spectrum magnitude helper keeps its own array of squared magnitudes, one per bin up to half the transform length, and rewrites all of it on every frame. Yet each frame reads every bin once, to find the largest, and then only a few hundred more. For long transforms, that array costs memory and a full extra pass of stores and loads per frame for little benefit. The helper should stop keeping a copy and read the values it needs straight from the transform's output. Every answer it gives (largest bin, magnitude at a bin, maximum over a range) must stay exactly the same.

Today `Magnitudes` owns `sq_`, sized `length / 2 + 1`. `Take` walks the output in blocks of `kBlock` (64). For each bin it writes `Square(out[b])` into `sq_`, then records the block's largest in `blockMax_` while the block is still in cache. It picks the first block that holds the overall largest, finds the first matching bin there with `std::find`, and works out `beforeBest_` from the partial block and the earlier block maxima. After that, `At`, `MaxOver`, `LargestSquare` and `FirstLargest` all read `sq_`.

The stored squares are written once and read rarely. The full scan in `Take` uses each square only for the block maximum. Later queries touch a small fraction of the bins. So the array mostly adds a store stream and a second copy of the spectrum's footprint. `Square` is cheap, a couple of multiplies and a compare, so recomputing it from the transform output on demand costs less than keeping it. I'll keep a pointer `out_` to `t.Output()` and a `SquareAt(bin)` accessor. `LargestSquare` will call that accessor inside its eight-way unrolled loop and its tail, and `At` and `FirstLargest` will use it too. `n_` replaces `sq_.size()`. `blockMax_` can then be sized once in the constructor, since its length depends only on `n_`, which avoids the per-frame `resize`.

I'm keeping the blocked two-level search rather than going back to a single linear scan. It still means only one block gets re-read to find the first maximum, and `beforeBest_` still comes mostly from the block maxima. Without `sq_`, the `std::find` over a contiguous range no longer has anything to search. A short loop over `SquareAt` replaces it.

The subtle point is that the search relies on recomputed squares being bit-identical to the ones that produced `blockMax_[top]`. It's the same function on the same inputs. `Square` maps anything above `max()`, and NaN, to 0, so it is deterministic in principle. Still, I don't want a stray difference, such as floating-point contraction at a different inlining site, to send the loop past the end of the output. So the loop stops at `n_ - 1` rather than `n_`, and `first_` always names a real bin. The pointer also brings a lifetime rule: `out_` is valid only until the transform runs again or is destroyed. Every caller that queries `At`, `MaxOver` or `FirstLargest` probably does so right after `Take` on the same frame, but I still need to check each call site, since the old copy hid that dependency.

Other cases to keep as they are: `At` still returns 0 outside `[0, n_)`, and `MaxOver` still clamps to `n_ - 1` and returns 0 for an empty range. `FirstLargest` still checks earlier bins whose root rounds to the same magnitude, now computing each square from the output. When `n_` is not a multiple of 64, the last block ends at `n_ - 1` through the `std::min` bound. When bin 0 is the largest, `beforeBest_` stays -1.

A test should compare results before and after across many inputs. Spectra should include ties, where the first of equal bins must win. It should cover a maximum in bin 0, a maximum in the final partial block, and lengths whose half-plus-one is and isn't a multiple of 64. It also needs a bin with an infinite or NaN value treated as zero, and near-equal squares whose roots round together so `FirstLargest` returns an earlier bin. `At` and `MaxOver` should give identical results in and out of range.